When a snapshot command loses its connection to the hypervisor daemon, the node is often out of reach for a few seconds more. The release that follows, which tracks the hypervisor's snapshot job, gives up at the first block-device list it cannot read. It then reports every disk as unmerged and marks that as final for the run, so overlays that the job does create later are never merged back. A look that fails while the node is unreachable tells us nothing, so it should simply be retried. The failure should be logged once rather than on every retry.

Today `commit_unfinished_snapshots` reads the block-device list first. If that read fails, it returns `name_every_disk("")` straight away and leaves `snapshot_command_started` set, so a later release asks again. That happens even after a snapshot command that failed or was killed, so the daemon's job is never followed in that case. Inside `wait_for_snapshot_job`, the list is read again after each one-second poll, and any failed read returns false. The caller takes false to mean the job was not seen to end. It clears `snapshot_command_started` and names every disk for good. The same holds when domjobinfo reports no job but the list read that follows fails: that failure is returned as the answer.

The cause is that one failed read is treated as evidence. After a lost connection, the very condition that ended virsh usually lasts a little while. The job may still switch the disks to their overlays once the node answers again, and we would never merge them. A failed look should cost one poll and nothing more.

The fix is for the wait to keep going when a read fails. I will add `read_list_while_waiting`, which wraps `get_VM_domblklist` (with its error-text argument) and logs a Warning the first time a read fails in the run. A new member, `snapshot_job_list_unread`, keeps the later failures quiet. `wait_for_snapshot_job` gains a `bool& listed` that reports whether the last look read the list. "No job" then returns true only if the list is also read. Otherwise the loop sleeps, counts the poll in `snapshot_job_polls` and looks again, so the per-run bound still stops the wait. A domjobinfo that fails probably just doesn't parse as None and is retried the same way.

I considered keeping the early return when the first list read fails, but it has to go for the snapshot-failed path. That path now enters the wait with `listed` false and empty rows, so the wait's first look finds no overlay. In the caller, when the wait gives up and the last look did read a list, behaviour stays as before: every disk is named and `snapshot_command_started` is cleared. When not even the last look could read a list, every disk is still named, but the flag stays set so a later release retries. The early `name_every_disk("")` return now applies only when the snapshot command succeeded and the list cannot be read. The header needs the new signature, the new helper, the member, and updated comments.

A test should pin this down by failing the first several domjobinfo and domblklist looks with an I/O error. The job then ends and the list shows overlays on both disks. The release should merge vda and vdb, succeed, and log the "could not be read while the snapshot job was followed" warning. The existing cases for a killed command, a lost connection and "no job runs" should keep their outcomes. Each of them gets zero failing looks by default.